When a new test is created, its result row's note (POZNAMKA) is written as NULL instead of empty text. It should start as an empty string so the stored row matches what is expected. A test should also check that the column's stored type is text.

In VytvorTest the note field is set with setAsString(QString()). A default-constructed QString is a null string, and the binding layer passes a null string to the database as NULL. So the new vysledky row holds NULL in POZNAMKA, not an empty text. The existing generation test cannot catch this. It selects TESTID, BODY, CAS, POZNAMKA, and the sqlite shell prints NULL and '' the same way, as nothing after the last separator. Passing QStringLiteral("") gives a non-null empty string, which binds as empty text. I will add a short comment so nobody "simplifies" it back to QString().

To pin the behaviour down, the Generation test needs one more query: typeof(POZNAMKA) from vysledky, which must return "text". Comparing POZNAMKA = '' would also work, but typeof names the exact difference. Other places that write a note from a QString could have the same null-versus-empty issue. That still needs a look.